Reading directories from files that are not memory-mapped is slow. Each directory costs several separate positioned reads: the entry count, the entries, the next-directory offset, and then the out-of-line values. Walking a chain of small directories therefore makes many tiny reads. For unmapped files opened read-only, directory fetching should need far fewer reads, ideally one for a typical directory together with its values and the next directory. Results must stay the same, including the errors and warnings reported for damaged or truncated directories.

In TIFFFetchDirectory, a mapped file takes count, entries and next offset straight from tif_mapbase. Any other file goes to the exact-read path, which reads each piece separately. That path is what makes unmapped directory walks expensive. A small directory with its values, and often the next directory, usually sits within a few kilobytes. So I give the handle a fixed window of bytes at the last directory offset and serve from it whenever it already holds what is asked. I limit this to unmapped files opened with O_RDONLY, because then nothing can change the bytes the window holds. Mapped files keep their existing branch.

The fetch goes in a helper inside TIFFFetchDirectory's file. It takes the count from the window, refilling at diroff if the window does not cover it. The count must be nonzero and at most kMaxDirEntries, and count, entries and next offset together must fit inside tif_dirwindow. If the window still lacks those bytes, and it was not just refilled, I refill once at diroff for the full span. The helper then hands back raw just past the count, and the next offset is read right after the last entry. In every failing case the helper returns false and the exact reads run as before. I do this instead of validating inside the window so that a zero count, an oversized count or a cut file is still detected and reported by the existing code, with the same messages. ReadAt also needs to consult the window so that out-of-line values come from it too.

Tests should check several things. Directory chains must parse identically on unmapped read-only handles, for both classic and BigTIFF and both byte orders. A directory larger than the window, a file truncated mid-directory and a zero count must each give the same outcome as before. Update-mode handles must not use the window. A directory that spans a window boundary must come back with the correct next offset.